Writing an INI value fails when the target file's path contains characters that the system's narrow code page cannot represent, which happens easily on Windows. Even a write that should succeed breaks before anything is written, because building the temporary file's name converts the path to a narrow string. The error paths have the same problem: composing the message can throw a conversion error that replaces the intended IniWriteError. Writes should work for any valid path, and failures should report the path readably as IniWriteError.

Today ReplaceFile builds its temporary file as file.parent_path() / TempNameFor(file), and TempNameFor calls file.filename().string() and then appends ".tmp" and a random number. On Windows, path::string() converts the native wide name to the active code page and throws when a character has no mapping. So a name the code page cannot hold makes the normal write path throw before the temporary file is even opened. The error messages in ReplaceFile and WriteIniValue also use temp.string() and file.string() ("cannot create", "cannot write", "cannot replace", "is not a file", "cannot read"). For the same names they would throw a conversion exception in place of IniWriteError, hiding the real failure.

For the temporary file I will stay in fs::path the whole way: copy the file path and append ".tmp" plus the random number with path's operator+=. Then no narrow conversion happens, and the temporary file still sits next to the target with the same name plus a suffix. So TempNameFor becomes TempPathFor and returns a path, not a string. For messages I still need a std::string, so I will add a small Describe helper that takes path::u8string() and copies its bytes into a std::string. In C++20 u8string returns std::u8string, so it has to be copied, not assigned. Using UTF-8 never throws for an unmappable name and keeps the text readable, while string() cannot offer that.

Other .string() calls on paths elsewhere in the project probably need the same look. A test should write a value to a file whose name uses characters outside a narrow code page and check that the write succeeds and no temporary file is left behind. It should also point at a directory with such a name and check that an IniWriteError comes back whose message holds the UTF-8 name.